A backup made over an earlier one overwrites it file by file. If a copy fails partway, the backup folder is left half old and half new. Pressing Cancel cannot stop a backup that is running. An earlier backup should stay whole until the new one is complete. Cancel should be able to stop a backup in progress. A failure should leave the old backup untouched, or no backup if there was none.

Today copyProgramFolders copies the list folder and the system folder straight into the backup folder. It removes each existing file that is not a SQLite database and copies over it. The progress callback returns nothing, so the caller has no way to stop the copy. When a VbError strikes midway, the files copied so far stay. That leaves a mix of old and new data, and the user is not told what remains. I will build the backup in a new folder beside the backup folder, with the same copy-missing walk used for the sources. After that I copy across the files found only in the earlier backup. These are copied as plain files and are not opened as databases. Once the new folder is whole, I swap it into the backup's place. I use an atomic exchange where the file system allows it, and fall back to renames that restore the old folder on failure.

Because the target folder is new, copyOneFile no longer needs to delete anything first. The callback now returns bool, so the API becomes makeBackup with a BackupProgress type and a false return on stop. BackupController has to pass the stop flag through the callback. It also needs to report, in the failure message, whether an earlier backup was kept. Tests should pin down four things. A throw midway leaves the earlier backup byte-identical. A throw with no earlier backup leaves no folder. A stop returns false and changes nothing. Extra files found only in the old backup survive into the new one.